The dialog name plates generated for the Custodian and Dalvor NPCs in the dorm hallway asset set are blank rounded boxes in the speaker's coat colour. Nothing on them says who is talking, so in conversation the player sees an empty plate above the portrait. Each `_name.png` should carry the speaker's name, centred on the plate, in a bold serif face. The lettering must stay readable on both plates: Custodian's plate is dark green and Dalvor's is pale tan. If the font cannot be loaded, asset generation should fail with an error, not quietly write blank plates.

Right now `dormHallway` runs the two hallway room builders and `dormDalvorRoom`. It then loops over pairs of speaker name and coat colour, and for each it paints a small face canvas. That canvas is written twice, as `<who>.png` and `<who>_dialog.png`. The name plate is built inline as `rimmedBox(120, 26, coat, 6, 2)` and written straight out as `<who>_name.png`, so it holds nothing but the box. Adding text needs a font face, a colour that contrasts with each plate, and the plate kept in a local so I can draw onto it before saving.

I'll open one `FaceRenderer` on `DejaVuSerif-Bold.ttf` at size 16 from `out.fontFolder` before the loop, so both speakers share it. If the rooms already failed, or the font won't open, I return false, and `open` fills `out.error`. The pair tuple can't hold a third colour cleanly, so I'll use a small local `Speaker` struct with `who`, `coat` and `ink`. Custodian's dark coat gets light ink and Dalvor's light coat gets the dark ink the eyes already use. The names are plain ASCII, so widening them byte by byte into a `u32string` is enough here. That would not hold for non-ASCII names later. I centre horizontally with `textWidth`. For the baseline I take plate height plus ascender minus descender, halved. That assumes the descender is positive or zero, which I should check against how `FaceRenderer` reports it. A failure in `drawText` returns false at once.

A test should confirm that each `_name.png` now has ink-coloured pixels inside the plate, and that the text's left and right margins are roughly equal. It should also confirm that a missing font folder makes `dormHallway` fail with an error message.